Two benchmark programs each carry their own identical copies of the same helpers: the steady clock alias, a duration-to-seconds conversion, a reader for memory figures in /proc/self/status, and a routine that lets the wx event loop run for a while. The duplication risks the copies drifting apart. The benchmarks should share one definition of these helpers, and their behaviour should stay unchanged.

Right now this benchmark defines several helpers in its anonymous namespace. Clock is steady_clock, and Seconds turns a duration into a double. StatusKiB scans /proc/self/status for a line that starts with the given key, parses the number after the key with atol, and returns -1 if no line matches. Pump calls wxTheApp->Yield(true) and sleeps 2 ms in a loop until the given number of milliseconds has passed. The other benchmark has the same four definitions. The helpers specific to each file stay where they are: Entries and OpenDescriptors here, ResetPeakMemory and StallMeter in the other file.

I'll put the four shared helpers in a header-only namespace bench and mark them inline, so both translation units can include it without ODR clashes. I'll do that rather than build a separate compiled object, which would mean touching the build. Each file then pulls the names in with using-declarations, so the call sites keep working as they are. The header has to bring in its own includes (unistd.h, chrono, fstream, cstring, cstdlib, string, wx/app.h) because it can't rely on the files that include it. I should also check whether either benchmark still needs those includes for its own code, such as Entries. There is nothing new to test, but both benchmarks must still compile and produce the same kind of output as before.